The run-status accessor is named `runState()` on both the task frame and the task master. It returns an `engine::RunStatus`, and its member is `runState_`. In the master, `runState_` sits next to an unrelated `runState0_` that holds shared run counters, which makes the code confusing to read. The accessor name should match the type it returns, and the member names should no longer collide, while behaviour stays exactly the same.

At present the frame exposes `runState()`, which returns `runState_`, and the master exposes an atomic `runState_` through the same name. The type is `engine::RunStatus`, so every call site reads as "state" while comparing against a "status". In the master this is worse: `runState0_` is a separate shared block (the one `runCounter()` reads from), and the two near-identical names invite mistakes. I'll rename the accessor to `runStatus()` and the members to `status_`. I'll also rename the master's `runState0_` to `shared_` so it no longer looks like a variant of the status. I'm choosing a plain rename over something like adding an alias getter, because two names for one thing would just prolong the confusion. There is no behaviour to preserve beyond identical return values.

In the main window, four places read the frame's status, and each needs the new name. They are `fillRunningRow` (picking the paused, ended or running icon), `applyTabState` (the toolbar switch), `runningTaskFile` and `closeEvent` (the checks for "not ended"). The frame, master and main-window tests call `runState()` directly and must switch too. Any other caller in the project probably needs a look, since a missed one will simply fail to compile, which is the safety net here. No new test is needed. The existing assertions on Paused, Running and Ended after the toolbar clicks and `controlRun` already pin down the unchanged behaviour.